The layer and material visibility handlers in the layers/materials panel duplicate the same sequence line for line. Each rebuilds its visible list from the checked rows, refreshes model visibility, posts ImagesChanged, and marks the project modified unless nothing is left checked. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both lists should share one implementation and keep exactly their current behaviour.

Today `on_active_layers` and `on_active_materials` each call `rebuild_visible`. That helper clears the visible IdList, reinserts the record for each checked row, and returns how many it inserted. Each handler then repeats the same tail. It calls `refresh_visibility(project_.model)` and posts `Notification::ImagesChanged`. It returns early when the count is zero, and otherwise sets `project_.changed = 1` and calls `note_change()`. The only differences between the two handlers are which list widget and which pair of IdLists they pass.

I will fold the tail into the helper and rename it `show_checked`. It takes the Project along with the list and the two IdLists and returns nothing. A helper returning a count that every caller handles the same way would leave the duplication in place. Passing the whole Project is simpler than passing the model, the notifier and the change flag separately. The order must stay the same. Visibility is refreshed and ImagesChanged is posted even when nothing is checked, so an emptied view still redraws. Only the modified marking is skipped in that case. The comment has to say this, because "unless nothing is left checked" is easy to misread. The row bound stays `row < list.count() && row < all.count()`, so a list shorter or longer than the IdList is still handled.

The existing test already pins the behaviour. Unchecking every layer leaves `visible_layers` empty, still posts ImagesChanged, and leaves `modified` at 0. Checking a further layer marks the project modified. The test helpers are changing too. The shared `RecordedProject` fixture replaces the per-test project members and `posted()`. `toggle_check`, which selects the row and presses Space, replaces the style-computed `click_check`. That avoids depending on where the check indicator is drawn.